Editions are defined several times over. The texture tooling has its own III/VC/SA enum, the host has another, the simulator uses a third, and the module check stores a bare int. The naming code has to cast between them and trust that their orders match. One edition type should serve everywhere, so that adding an edition or reordering one cannot silently break the naming helpers or the icon tables.

Today the naming header declares EditionFormat::edition, IconNames, NearestIconName and GreyIconOf in terms of txd::Edition. The implementation then maps that to the host's ::Edition through HostEdition, a static_cast through int, before calling IconTableOf. That cast is only correct while both enums list III, VC and SA in the same order. The Editions() table also hardcodes the "iii"/"vc"/"sa" strings, even though the host already has a name for each edition. I mean to delete txd's enum and have txd's header include the host edition header. The naming functions then take Edition directly, so the cast disappears and NamesOf passes the edition straight to IconTableOf. The name column of the table can come from EditionName, provided it yields those same lowercase strings that --edition matches.

Other places have to follow: SimEdition users, namely ProgramOptions, FileUseWatch, FrameLog, ParseScript, BuildGameImage and RealLayoutBuilds, and the check's ModuleFile, whose int with -1 becomes an Edition. Kit::Attach callers now pass Edition::III rather than 0. Tests should pin down that FindEdition still resolves "iii", "vc" and "sa" in any letter case, and that each edition's icon names still pair each colour icon with its "_gray" one, iterating over kEditions.